The Windows-1252 code page helpers sit in a bare top-level `codepage` namespace. That is out of step with the rest of the project, which nests its code under `ovlet`. The helpers also carry their own UTF-8 append wrapper, which duplicates the shared one in files. They should join the project's namespace layout and stop duplicating that utility.

Right now the code page file declares everything in namespace `codepage`. It also defines `AppendUtf8`, which only forwards to `ovlet::files::AppendUtf8`. `Utf8FromAnsi` calls that local wrapper once per byte. The wrapper adds nothing, and the bare namespace stands apart from the nesting used elsewhere, such as `ovlet::files` and `ovlet::picture`. The file lives under card, so `ovlet::card` is the natural home. Inside that namespace, `files::AppendUtf8` resolves through `ovlet`, so `Utf8FromAnsi` can call it directly. I am dropping the wrapper rather than keeping a forwarding alias, because a second name for the same function just invites drift.

The header has to match: rename the namespace and drop the `AppendUtf8` declaration. Every caller of `codepage::` needs updating. The vCard builder should call `card::Utf8FromAnsi`. The tests should pull in `files/utf8.h` and import the functions with using-declarations; `TheC1ControlsAreRefused` should take `AppendUtf8` from files. Other users of the old namespace probably exist and still need a search. Behaviour should not change, so the existing round-trip and glibc-agreement tests should still pass once they use the new names.